When the destination file is flagged append-only or immutable, the run only refuses it at the very end, after the output has been fully built. All that work is thrown away just to learn something that could have been known at the start. I want such a destination refused in the up-front destination checks, before anything is created, with the existing message: "it is a file you may not replace: it is flagged append-only or immutable". It matters most on long jobs. The other end-of-run checks (sticky folder, mount point, name length) should stay as they are.

Right now `CheckDestination` runs before anything is created. It refuses a path ending in "/", a path whose folders cannot be reached, a folder, anything that is not a regular file, and a file `access(path, W_OK)` says the user may not write. The flag test is `CannotBeReplaced`, which opens the file with `O_NOFOLLOW` and reads `FS_IOC_GETFLAGS` looking for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. It only runs inside `CheckReplaceable`, against `t.final_path`, and that function's comment says it covers what the run "could write but not replace once it is built". So a flagged destination passes every early check, the whole output gets built, and only then is it refused.

The flag does not depend on anything the run produces. It is a property of the existing file, readable as soon as `stat` has confirmed a regular file is there. So I will call `CannotBeReplaced(path)` in `CheckDestination`, right after the regular-file test and before the `access` test. I will also take the call out of `CheckReplaceable` rather than keep both. A second check would only matter if the flag were set during the run, and the code elsewhere does not guard against that kind of change either. Keeping one place for each refusal keeps the messages predictable.

The position before `access` matters. An append-only file can still pass `access(W_OK)`, so it needs its own check either way. For an immutable file, I expect `access` probably fails on its own and would print the generic "permission denied: you may not write it". Checking the flag first gives the user the specific reason. The refusal text stays exactly as it was. Because `CannotBeReplaced` is now called earlier in the file, it has to move up above `CheckDestination`, since there is no forward declaration. Both doc comments need updating: `CheckDestination` now lists the flags, and `CheckReplaceable` drops them and keeps the sticky-folder owner rule and the mount point.

Edge cases. `CannotBeReplaced` returns false when the open fails, so an unreadable file falls through to the `access` check as before. The open uses `O_NONBLOCK`, but the earlier `S_ISREG` refusal means a FIFO never reaches it anyway. One thing still needs a look: `CheckDestination` works on `t.destination_path` with links followed, while `CannotBeReplaced` opens with `O_NOFOLLOW`. I need to confirm how a destination that is itself a link is handled compared with the old check on `t.final_path`, and make sure the move does not quietly change which file gets tested.

The test should flag a destination file append-only, and separately immutable. It should assert that the run refuses with the flag message, and that nothing is created: no built file beside the destination and no partial output. That ordering is the point of the change. It also needs a case showing an immutable file gets the flag message, not "permission denied". Setting these flags usually requires privilege, so the test probably has to skip when `FS_IOC_SETFLAGS` fails, rather than report a false failure.